Several test suites carry their own private copies of the same helpers. Two web test files each define an identical HTTP reply-head builder. The web test support and the cardpaint tests each have their own temp-folder class, with slightly different behavior and naming. The board benchmarks repeat the frame-building code too. The copies drift apart, and a fix to one misses the others. I want one shared definition of each helper that every suite uses, with no change to what the tests check.

Right now this support file implements ScratchDir itself. It runs mkdtemp on a "webtest-XXXXXX" pattern under $TMPDIR, or /tmp if that is unset or empty. It removes the folder with remove_all, and it offers Write, which creates parent folders and writes a file. The cardpaint tests keep a near-twin with a different prefix. That copy calls ADD_FAILURE when mkdtemp fails, and it has path() and file() instead of Path() and Write(). Meanwhile two web test files each paste the same ReplyHead string. I am moving the temp folder into one shared kqtest::ScratchDir. The support header then pulls in ScratchDir.h and aliases the name, so the <filesystem> and <fstream> includes can go from here.

I am putting ReplyHead in this file, inside a testhttp namespace, and the two callers switch to using testhttp::ReplyHead. The namespace keeps a bare free function from colliding with anything else in the test binaries. The alias approach means callers keep writing ScratchDir and need no edits. The risky part is the accessor naming. One old copy used Path() and Write(); the other used path() and file(). I still need to check that the shared class offers whatever each suite calls, or adjust the callers. I also need to decide whether a failed mkdtemp should fail the test. Tests that compare exact reply bytes against ReplyHead should pass unchanged. That is what pins the string down, down to the double space after Access-Control-Allow-Origin.